The path boxes in the settings window (config, cards, screenshot folder and the rest) give no sign when their value points at nothing the emulator could open. A missing file, or a folder where a file belongs, goes unnoticed until the emulator fails. Such a box should show its warning sign, with the resolved path in the tooltip, while leaving the value alone. Users should also be able to drag a file or folder from a file manager onto a box or its browse button. A drop should be accepted or refused exactly as a choice from the chooser would be.

Today each binding with a `warning_sign` gets an `on_change` handler that calls `check_range`, which marks values outside a stated range. Path boxes have a browse button, and `browse` opens the system chooser. It converts the chosen path through `to_emulator_path` against the prefix's drives, then `ws_.to_model_text`. It refuses with one of two long warning messages, each built inline and each using a `title` local. No check runs on what the box holds, and no code path exists for dropped files. The text is simply trusted.

For the sign, I can reuse the existing `on_change` wiring and call a new `check_path` next to `check_range`. `check_path` returns early unless the binding has both a browse button and a sign, so non-path settings are untouched. The form layout must now give every path box a sign, placed right of its browse button and clear of other controls. The Help test that expected no sign for unranged settings has to allow path boxes. The check itself converts the box text from model text and passes it to `path_not_found` with `binding.path_kind`, `visible_drives(program_folder_)` and `program_folder_`. The returned message goes into the sign's tooltip, and the sign shows only when a message exists. The message holds a real filesystem path that may not fit Windows-1252, so I set `tooltip_utf8`. The view then has to read such a tooltip as UTF-8, show it whole, and narrow only the spoken name. The value is never rewritten, so a saved `VOZ.INI` keeps what the user typed.

Several edge cases need care. An empty box should not be marked. A drive letter that no prefix drive explains, such as Q:, should not be marked, because we cannot know where it leads. A relative name should resolve against the program folder. A folder where a file is wanted should be marked, and the reverse as well. The sign should also reflect the value loaded from `VOZ.INI` before the window shows, not only later edits, and a test should confirm this.

For drops, I register `on_drop` on both the box and its browse button, since both are natural targets. `path_dropped` refuses a drop of more than one path, and refuses a single entry whose `files::entry_kind` does not match the box's kind, using `wrong_kind`. Otherwise it goes through the same acceptance as browsing. Using `paths.front()` in the refusal is only sound if the view never delivers an empty drop. I want that guaranteed, and pinned in the view-core test together with the rule that only controls that take drops receive them.

To keep drops and the chooser behaving alike, I factor the tail of `browse` into `put_path` and the message into `refuse_path`. `refuse_path` builds the "is not written into" text from `caption_of(binding)` itself, so `browse` no longer needs `title` for that. `put_path` takes the drive list as a parameter: `browse` passes the one it already has, and a drop passes `visible_drives(program_folder_)`. The header needs `files/drives.h` for `DriveEntry`.

Tests should cover several behaviours. A path loaded from the file is signed at startup, with a tooltip beginning "Not found: " and the joined path. The sign follows edits, and the kept value is saved unchanged. Drive paths resolve into the prefix's `drive_c`, and a file-versus-folder mismatch is marked. A dropped file lands as `C:\Cards\card.pce` on both the box and the button. Multi-path and wrong-kind drops are refused with their reasons.